Menu commands are passed around as bare integers. Because of that, any int can reach the menu handlers, the Qt action lookup and the script name table, and the compiler cannot catch a mix-up. The commands should become a distinct type. Their old numbers must stay the same, and the menu must look and behave as it does now.

Today the commands are integer constants in a commands namespace. MainWindow::build_menu makes a QAction for each kWindowMenu item, marks Colour and Black Background as checkable, and captures the int in the triggered lambda for callbacks_.command. MainWindow::action(int) looks the command up in actions_. MenuState::enabled and checked, Host::menu_command and the script's name table all take int as well, and is_window_command accepts 1 to 17. Nothing stops an unrelated int from being passed. I'm replacing the namespace with an enum class Command : int that keeps the same values. I prefer that to a plain enum, which would still convert silently. is_window_command goes away with the old header declaration; any callers still need a look.

In this file, the checkable test, the captured value and action's parameter become Command. actions_ probably has to be keyed by Command too, so that needs checking. The callbacks_.command signature needs the same update. A test should pin down that each menu item triggers its own Command, that only Colour and Black Background are checkable, and that action() returns nullptr for an unknown command.